Today, EUC-JP and ISO-2022-JP text is converted to UTF-8 by first mapping it into Shift_JIS, following the rules of the converters between the legacy encodings. As a result, a lot of real mail input comes out wrong. JIS X 0212 characters are lost. ISO-2022-JP only switches sets on ESC $ B and ESC ( B, so JIS X 0201 Roman, half-width katakana, ESC $ @ and ESC $ ( D are ignored. Pair arithmetic can also produce odd results.

I want both encodings read in full, the way mail programs and the Encoding Standard's decoders read them, with one U+FFFD for each byte or pair that reads as nothing.

Right now EUC-JP and ISO-2022-JP reach UTF-8 by way of Shift_JIS. The decoder computes Shift_JIS bytes and passes anything invalid byte by byte through SjisReader, which makes the result match what reading the whole Shift_JIS text would give. The reference implementation does the same thing. Its JisToSjisBytes only knows ESC $ B and ESC ( B, runs every two-byte pair through pairs::JisToSjis, and uses kInvented to mark the zero byte that appears when a pair's second byte carries into the first. The current tests pin down exactly this behaviour. "carry makes no zero" expects two U+FFFD for ESC $ B 0x21 0xE0. "high byte in single mode" expects 0xB1 in ASCII mode to come out as half-width katakana, because the Shift_JIS reading lets it through.

The root problem is that routing through Shift_JIS is a converter's view, not a reader's view. Shift_JIS has no room for JIS X 0212, so every 0x8F three-byte code in EUC-JP and every ESC $ ( D run in ISO-2022-JP is lost. A high byte inside ISO-2022-JP is an error for a reader, but the Shift_JIS path turns it into a character. I could keep the detour and patch in the missing sets, but each patch would still inherit the carry artefact and SjisReader's lead-waiting behaviour. The cleaner approach is to decode both encodings directly, following the Encoding Standard's EUC-JP and ISO-2022-JP decoders. JIS X 0208 still goes through the Windows-31J table, since its rows are the table's first 94 rows. JIS X 0212 needs a table of its own, so I'm adding one, and the decoder and the reference will both use it.

For the reference, I'll write the decoders almost literally from the standard: a byte queue that supports putting bytes back, and one handler call per byte. That way the fused fast path is checked against something that is easy to read. The helpers IsLead and IsTrail, and the word of ESC bytes, stop being needed in the fused converter. The old cases in the general test table also have to be removed, because they encode the old semantics.

The edge cases are where the two designs really differ. In EUC-JP, a lead byte (0x8E, 0x8F, 0xA1..0xFE, or 0x8F together with its second byte) that is not followed by anything valid becomes one U+FFFD together with the next byte. If that next byte is ASCII, it is restored and read as itself. A lead at the end of the input becomes one U+FFFD. In ISO-2022-JP, an unknown escape is one U+FFFD, and the bytes after it are read again in the current set. That means ESC ( Z a comes out as U+FFFD followed by "(Za". A lone ESC at the end is also U+FFFD. A pair's first byte followed by ESC or by the end of input is one U+FFFD, and the escape still acts. A first byte followed by some other out-of-range byte consumes both bytes as one U+FFFD. SO, SI and high bytes are U+FFFD in ASCII and in Roman. Roman maps 0x5C and 0x7E to yen and overline. Two escapes in a row are not an error, because adjacent encoded words produce them.

For tests, I want a JIS X 0212 oracle test that covers every code row by row against its index, with U+FFFD wherever the index has no entry. I'll also check against glibc's EUC-JP where iconv is available, expecting agreement on every code it decodes and at least 6000 decoded. A case table should cover each rule above. Finally, the chunk-edge and random-text fuzz tests need the new pieces added: 0x8F codes, truncated 0x8F, ESC ( J, ESC ( I, ESC $ ( D, ESC $ @, SO, and a bare ESC. That ensures the fused converter handles sets split across word and chunk boundaries the same way the reference does.